Several grid sources and test files have drifted from the layout the project's formatter produces. Using-declarations are out of order, long initializer lists and argument lists are wrapped by hand in different styles, and trailing comments are not aligned. Any format check flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. Bring these files into line with the formatter's output without changing behaviour, so format checks pass and later diffs show only real edits.

In the cell tests, the using-declarations list `Rect` before `RecordingDC`. A case-sensitive sort puts `RecordingDC` first, because after the shared "Rec" prefix 'o' sorts before 't'. The sort-includes/using pass of the formatter moves it every time it runs. The same misordering appears in the title-tip test and the grid paint test, so I fix all three the same way instead of leaving the formatter to do it piecemeal later.

The larger drift is in the table-driven cases. Entries of `cases[]` in `CellPaintTest` and the printing test were packed by hand, several fields per line. When an entry fits within the column limit the formatter keeps it on one line. When it doesn't, it puts each field on its own line: name, state, colour, grid lines, expected ops. The "fixed corner" entry in `GridCellTest` goes the other way: its name and state now fit, so they join one line. The `raised`, `sunken` and `up` vectors get packed behind the opening brace and aligned under the first element. I leave the string literals as they are. Each expected op, such as "fill 0,0,101,18 0078d7", stays byte-for-byte the same and in the same order, because the tests compare whole vectors and order matters.

I considered reformatting only the test file I was touching. The same style gaps show up elsewhere, though. `HeadlessTopWindow`'s constructor packs several member initializers onto one line where the formatter wants one per line. `CreateControl` fits on one line. In the grid control, `InitDefaultCells`'s range-for list, `GetCell`'s one-line `if` return, the `std::swap` of row heights, `IsCellEditable`'s return and the `SetCellState` call in `SetSelection` all run past or under the limit. Fixing one file would leave the check red, so I run the formatter over all of them together. That keeps the churn in one formatting-only change, apart from any real edit.

The changes are purely whitespace and line-breaking. Nothing changes any identifier, operator or value. The trailing comments on the expected fills in the paint test just gain one space of alignment. I still check by eye that the multi-line `EXPECT_NEAR` and `SetCellState` calls keep their arguments and tolerances exactly. An accidental edit there would be hard to spot in a large reflow.

One edge case to watch is braced initializer lists whose last element is followed by a trailing comma, like the fill list in the paint test. The formatter treats those as "one per line" and keeps that layout. I leave the comma where it is rather than fight it. Empty `{}` fields in the cases also stay literal empty braces, so the optional colour defaults are untouched.

No new test is needed, since behaviour doesn't change. What pins this down is that the formatter, run over these files, produces no further edits. The existing grid, cell-paint, title-tip and paint tests should also pass with their expectations unchanged. If any expectation had to change to stay green, that would mean I altered something other than layout.